The file-reading helper's type for a handle or descriptor held open for reading is called OpenFile. Beside functions like openRegularFile, that name reads like a verb, "open file", rather than an object you hold, which probably confuses callers. It should be renamed OpenedFile everywhere, with no change in behaviour. Separately, the Windows test that refuses a locked file also checks a byte-range lock. Wine does not block reads on such a lock, so the test should cover only the file held without sharing.

In the Windows implementation, handleOf, system::sizeOf, system::readSome and openRegularFile all take or return OpenFile. openRegularFile rejects folders and reserved names before it opens anything. It then wraps the CreateFileW handle, opened with GENERIC_READ, full sharing and FILE_FLAG_SEQUENTIAL_SCAN, in that object. None of this logic needs to change. The class is move-only and closes its native value through system::close in its destructor. Only the name is the problem: OpenFile sits next to openRegularFile and openRegularFileAnyCase and is easy to read as an action. OpenedFile says plainly that it is a file that is already open.

I am doing a plain rename rather than adding an alias. An alias would leave both spellings in use and keep the confusion. The rename has to reach the class and its constructors, move assignment and destructor in the header and the shared source. It also has to reach both platform implementations, openRegularFileAnyCase, readOpenFile, readRegularFile and the tests. readOpenFile keeps its name, because there "open" describes the argument, not an action. In this file nothing beyond the type spelling changes: the CreateFileW call, its flags and the error paths stay as they are.

The Windows test refusesALockedFile opens one file with no sharing and locks the bytes of another with LockFileEx. Under Wine, a locked range does not stop another handle from reading, so the second half cannot be relied on there. I am narrowing it to refusesAFileHeldWithoutSharing, which still pins down that an unshared file is refused without waiting. A comment will record why the locked-range case is left out. I am also rewording the header note on read errors to say that the lock belongs to another program.